Deleting a large folder tree can still make the window stutter. Each batch holds the write lock for a fixed time, whatever the commit then costs. A slow commit should make the next batch shorter, the way the URL bulk editor already paces itself, so that the UI stays responsive.

Today CFolderTreeDeleter has its own kBatchMs of 40 and closes a batch once that much time has passed, unless m_nBatchStatements fixes a statement count. Commit time is never measured. When CommitTrans is slow, the whole step holds the lock past the budget, and the next batch asks for the same time again. CUrlBulkEditor already solves this: a first-batch budget, then a step budget minus the last commit's cost, with a floor. I want to reuse its constants rather than copy the numbers, so kBatchMs will alias CUrlBulkEditor::kBatchMs and the header will include it.

I will add m_nLastCommitMs, starting at -1 before the first commit and reset in Start. Step times CommitTrans and records the result even when the commit fails. In batchFull, the statement-count mode stays as it is. The ReadKeys phase holds no lock, so it keeps the full kBatchMs. The other phases use kFirstBatchMs until a commit has been measured, then kStepMs minus the last commit, clamped between kMinBatchMs and kBatchMs. A test should pin these rules: the first budget is used before any commit; a slow commit drops the budget to the floor; and reads always get the full budget.